The simulator acts as one station that keeps only holding registers and understands only MODBUS functions 3, 6 and 16. Any other function gets exception 1, and any address is accepted. That is too thin to test against real lines. I want it to act as several stations sharing one line. It should keep coils, discrete inputs and input registers as well as holding registers, and answer the read and write functions for them plus Report Server ID. Values should be loadable per station from a map file. An optional strict mode should refuse addresses the map does not define.

Today the controller is one station with one `Registers` array of 65536 words. A free `Respond` function takes that array and the station's ID. It sends seven-byte frames to `Answer7` and frames with a good CRC to `AnswerModbus`, which handles functions 3, 6 and 16 and refuses everything else with illegal function. Function 6 writes any address without checking. Functions 3 and 16 only check the quantity limits of 125 and 123 and that address plus quantity stays within 65536. The fault shaping (silent, bad check, stray bytes, pause) lives inside `Controller::Answer`.

The need is two things: more of MODBUS, and more than one station. A master that polls coils or input registers, or asks for the server ID, cannot be tested against a station that answers exception 1. A line with several slaves cannot be modelled by one ID. The registers also need to hold known values from a map, and in strict mode unmapped addresses should give exception 2, as real devices do.

I'll move the tables into the `Controller` with one accessor pair, `value`/`set_value`, keyed by a `Table`. Holding and input are word vectors; coils and discrete are bit vectors. The existing `reg`/`set_reg` keep working for the seven-byte protocol and probably for the animation code. The MODBUS side becomes a small request class, because every function shares the same state (id, function, broadcast, frame) and the same refuse and echo logic. Adding six more cases to one switch of lambdas would get unreadable. The checks go in MODBUS order: the function first (exception 1), then frame length and quantity or value (exception 3), then addresses (exception 2). A refused request must change nothing, so every check comes before any write. The set of mapped addresses is a lazily allocated bit vector, so a plain station without a map costs nothing. `holds` answers true whenever strict is off.

For several stations I want a `Bus` that owns controllers by ID and hands each request to every one. Each station judges by its own ID, so a broadcast write reaches them all and at most one answers. The shaping moves into a free function, so `Bus` and `Controller` apply the same faults. Loading presets adds the station if it is missing, sets the value and marks it held. Strict mode has to reach stations added later, which is why `Add` copies the bus's flag.

Edge cases need care. Bit reads pack least significant bit first, and the unused high bits of the last byte are zero. The byte count is (quantity+7)/8, and the bit limits are 2000 for reads and 1968 for writes. Function 5 accepts only 0xFF00 and 0x0000. For function 15, the byte count is checked against the quantity before the range check. Report Server ID must be exactly four bytes long, and broadcasts never answer it. Address arithmetic wraps through a `uint16_t` helper, but the range check already rejects runs past 65535. A forced exception still applies only to frames for this station or a broadcast, and a broadcast stays silent.

Beyond this file, the header needs `Table`, `Preset`, `Bus` and the new members, and `Respond` must become callable by `Bus`. The tool needs a map-file parser and options for the stations and strict mode. Tests should pin down the bit packing, exception codes and their order, strict refusals with nothing written, broadcast writes reaching every station, only the addressed station replying, and Report Server ID's bytes.